`sorvani search` always looks across the entire drive. When I already know which folder the lost files were in, I have to scroll past hits from all over the volume, and deleted items from other places bury the ones I need. I want `search` to take `--path FOLDER` and keep only hits at or below that folder. It should accept the same path forms `list --path` takes, and it should reach deleted folders too. It should refuse a folder that does not exist, or a drive letter that is not part of the source, with a clear error.

Right now `RunSearch` reads the name, size and date options, resolves the source into a list of drive letters, and then runs `Session().StartSearch(criteria, &printer)` once for each letter. No option limits where hits can come from. The session and `CSearchJob` are getting a `below` string, which the search job hands to `SearchCatalogue`. That function reports `noFolder` when the string names no folder. So the command's part is to read `--path`, check it, and pass it through. The folder lookup itself stays with the job, which probably walks record numbers, so deleted folders can be found as well as live ones.

I read `--path` with `args.Option` next to the other options and fold its missing-value case into the usage error. Before touching any drive, I check the form with `ParseVolumePath`. A malformed path then fails at once with the parser's message. If the path carries a letter, I remove every other letter from the resolved list with `std::erase_if`. If nothing remains, the letter is not a drive of the source, so I report that and exit with bad usage. A path without a letter applies to every drive. I pass the raw string through, not the parsed one, because the job takes any form the parser accepts. After `job->Wait()`, if the snapshot says `noFolder`, I flush stdout first so any earlier output comes before the error, then print "no folder" and return bad usage.

The test should cover typed forms of `--path`: a deleted folder with `/` and with `C:\`, deeper nesting, and a live folder. It should check the exact row counts for `/OldProject/src` and the deep path, so hits outside the folder are shown to be excluded. It should also check that an unknown folder exits with code 2 and prints no rows. The usage text gains `[--path FOLDER]`.